Column titles no longer sit in row 0 of the result grid. They now come from the grid's titles, and every row is data. The plain-text report still expects titles as row 0, so its header and its row numbering are wrong. The report needs its title line taken from the grid's own titles, padded like the data rows.

Right now gridReportFields pads each cell of a given row to its column width divided by 6 and appends a blank, and gridReportLine joins those fields. Both read cells through grid.cell(c, row). Callers got the title line by asking for row 0, because titles used to be stored there. The view now gets titles from ResultGrid::title(c) and starts data at row 0. Asking for row 0 therefore gives the first record, and nothing in the report code gives the titles.

I'll move the padding loop into a local helper that takes a callable returning the text for column c. gridReportFields then passes cell(c, row), and a new gridReportTitles passes title(c). That keeps the width rule in one place and avoids a second copy of the loop. gridReportLine is only a join, and callers can do it themselves, so I'll drop it. Negative widths must still clamp to 0. A title wider than its column is written whole and still followed by a blank. Any remaining callers of gridReportLine, and any that passed row 1 for the first data row, probably need updating. The test should check the joined titles and check that data row 0 keeps the columns after an empty first cell.